The window test that checks an unparsable user hive is reported in the window is not reliable. Before the refresh it drains the registry notices, but by then the window's own startup may already have read the hive. It also checks only that the hive path no longer exists, which fails once a fresh hive is written in its place. The test should pin down what users rely on: the hive is moved aside exactly once and whole, the window names the dated copy, and any new hive is fresh.

Today the test in MainDlgSettings, AHiveMovedAsideIsToldInTheWindow stops the refresh timer and calls platform::TakeRegistryNotices. It then opens the CurrentUser key, runs refresh_tmrTimer, and expects settings_lbl to contain the hive path plus ".unparsable-". Last, it asserts that the hive file no longer exists. Two assumptions here are weak. First, building the window can read the hive itself, for example the installed test or a portable copy's settings, so draining notices at that point can swallow the very notice the test wants to see. I am dropping that drain and relying on the next refresh to show the notice whichever reader hit the hive first. Second, once the program "goes on with a fresh hive", a later write may create registry.reg again, so the check that the file does not exist is the wrong thing to test.

In its place I want checks on the real contract. Listing the test folder for "registry.reg.unparsable-*" with QDir should find exactly one entry, which shows it was moved aside once and not on every read. That file's bytes should equal the original "this is no hive\n", which shows it was moved whole. If a file exists at the hive path, it must not hold the old garbage. If none exists, that is fine too, which makes the test independent of whether anything has written the fresh hive yet. I need the QDir include. The final wait for TConnectionRefreshThd workers stays as it is.